The same "answer nothing" prompter is defined in three places. Tcommand, EditorFrame and the step-sending code each keep a private copy that answers No, or Cancel where offered, and shows nothing. These copies can drift apart. All three should use one shared do-nothing prompter with the same behaviour.

Today Tcommand::prompter() keeps a function-local static NoPrompter in an anonymous namespace. It returns that when screens_.prompter is null. NoPrompter's ask returns false, askYesNoCancel returns Answer::Cancel, and notify and showControllerError do nothing. EditorFrame has the same class under the name SilentPrompter and owns one through silentPrompter_. SendSteps builds a QuietPrompter on the stack just to call CheckRange. All three are the same class under different names. The shared version should be a single SilentPrompter reached through SilentPrompter::instance(), probably declared beside Prompter in procedures/prompter.h, which Tcommand then returns. That means Tcommand's file probably needs that header, so its includes still need a look.

A singleton fits because every copy is stateless, and the return type is a non-const Prompter&, so a shared reference works. The fallback must still apply only when screens_.prompter is null. A test should pin that, with no prompter registered, Tcommand::prompter() answers false to ask, returns Answer::Cancel from askYesNoCancel, and shows nothing on notify.